The rule for which blanks surround a number (spaces and tabs) is written out separately in several places: the number conversion, the value list code, and the CSV writer. These copies can drift apart. There should be one definition that all of them share, so that they always agree on what counts as a blank.

This file keeps its own private isBlank and trimBlanks, which trim spaces and tabs from both ends of a string_view. The image number conversion has an identical pair in its anonymous namespace. The CSV code has its own isBlank, which it uses to decide whether a cell with a leading or trailing blank needs quoting. All three say "space or tab", but nothing ties them together. I will make isBlank and trimBlanks constexpr, noexcept inline functions in stats::image, in the header that documents the number text rule. That header is already the place that defines what "blank around a number" means. Then this file can just use image::trimBlanks, and the CSV writer can call image::isBlank after including the header.

An empty string, or one that is all blanks, should still trim to empty. Behaviour must stay exactly the same, so the existing tests for trimming and CSV quoting should keep passing unchanged. I'll also check that no other copies remain elsewhere.